Opening a folder with a huge number of entries is slow: every child has to be turned into a sub-item before the first page shows. A large folder should show its first page right away, and later pages should come from the same listing rather than from a new scan.

Today the header declares child_item_from_entry, which takes a pair of path and PathSize, and child_items_from_entries, which turns a whole vector of such pairs into CatalogItems at once, skipping entries with zero bytes and zero files. The folder-opening code builds every sub-item before it returns anything. That is the cost I want to avoid: a folder with hundreds of thousands of entries waits on all of them. The plan is to keep the listing as measured, pinned children and build sub-items only for the page being shown. Once that happens the bulk helper has no caller, so I drop it rather than keep a batch path that nobody uses.

The per-entry function should take the path by value and the size by const reference. A caller that holds a listed child can then move the path in without first packing a pair. Inside, the path moves on into build_catalog_item. The rule that zero bytes and zero files yields nullopt stays the same. The selection test that used the bulk helper has to call child_item_from_entry directly for each case. It should check that an empty entry gives no item, that a zero-length file keeps its name and has no mtime, and that "/" shows the whole path as its display name.